The geometry and state setters on RectControl (left, top, width, height, the four edge locks, enabled, visible, tab index, tab stop, tooltip, initial parent), along with Quit, can be called from any thread. They go straight into Qt widgets and shared state, when they should reject the call the way other UI operations already do. A worker thread that moves, hides or disables a control, or quits the application, can corrupt widget state with no error. These calls should raise ThreadAccessingUIException off the UI thread and leave the control unchanged.

Right now every RectControl setter does its work without checking which thread called it. SetLeft, SetTop, SetWidth and SetHeight read detail::CurrentRect, change it and pass it to SetRect. The lock setters reapply the current rect and then store the flag. SetEnabled, SetVisible and SetTooltip write to d and then touch d->widget. SetTabIndex calls detail::UpdateTabOrder on the window. SetInitialParent calls detail::ApplyGeometry. None of this is safe for Qt off the UI thread. Other operations in the framework, such as MenuItem.SetText and MessageDialog.Show, already raise ThreadAccessingUIException from a worker. These setters and Quit were simply left out.

The fix is to call CheckUIThread() as the first statement of each setter, before any read or write. The order matters. If the check came after `d->lockLeft = lock` or after `d->enabled = enabled`, a rejected call would still change the stored state, and the getters would report a value the widget never got. Checking first means a throwing call has no effect at all. I could put the check inside SetRect or the detail helpers instead. That would miss SetEnabled, SetVisible, SetTooltip and SetTabIndex, which never go through SetRect. It would still stop the lock setters before they store their flag, since they call SetRect first. A check per setter is clearer and matches how the other guarded operations look. The getters stay as they are, since they only return cached fields in d.

Quit needs the check before its static `quitting` flag is tested or set. Otherwise a rejected call from a worker could mark a quit as under way and swallow a later real quit. Outside this file, PlacardPanel::SetValue in the other file also gets fw::CheckUIThread() so it is guarded like the framework setters. Other subclasses that override setters probably deserve a look too.

The UIThread test should add cases that call SetLeft, SetWidth, SetLockRight, SetVisible, SetEnabled, SetTooltip and Quit on a worker, and expect each to raise ThreadAccessingUIException. It should then check that nothing changed: Left() is not 5, and Visible() and Enabled() are still true. Those checks catch a check placed after the state write. The Quit case depends on the check coming before the static flag. Once the worker case has thrown, a real Quit later in the process should still work, which is worth keeping in mind.